The Load.Consequences test table is harder to read than it needs to be. Every row names a registry root, but only the logon key sits under HKEY_LOCAL_MACHINE; everything else is under HKEY_CURRENT_USER. A named Case struct and two local aliases exist only to shorten that repetition. A row could also pair a path with the wrong root without anyone noticing. I want the table to list only path, value names, value, controls and expected states, with the root following from the path. The test must check exactly what it checks now, including when the user-profile message is expected.

Today Load.Consequences declares a named struct Case with a RegHandle root, the path, the value names, a Raw value, and the controls and expected states. Two locals, user (kCurrentUser) and metrics (kMetrics), exist only to keep the rows short. Each row stores its value under c.root and c.path. The expected message count is 1 when c.root is kLocalMachine and 0 otherwise. Looking down the table, the root column is redundant: every row uses user except the MustBeValidated row, which uses kLocalMachine with kLogon.

Root and path are really one fact stored twice. The rule is simple: the logon key is under the local machine and everything else here is under the current user. So I drop the root field and work it out at the point of the Store call with c.path == kLogon ? kLocalMachine : kCurrentUser. The message expectation then keys on the same condition, c.path == kLogon. That is a better statement of intent anyway, because the user-profile message comes from that logon row, not from the root as such. The aliases are no longer needed once rows are just {kExplorer, ...}, {kMetrics, ...} and so on. The struct can become an anonymous const struct declared together with the array, and the loop iterates with const auto&. The comment on the names field should say that the values go under HKCU except for the logon key.

The other option the code suggests is to keep the root column and just inline the constants. That keeps the mismatch risk and the noise. Deriving the root from the path removes a whole class of typo, such as logon under HKCU, from the table. The new Apply test elsewhere keeps an explicit root per key. That is fine there, because it groups by key rather than by row and sets the root once per group.

The edge I have to watch is that c.path == kLogon compares pointers, not string contents. That works because every row uses the kLogon constant itself rather than a literal with the same text, and kLogon is probably a single named object, so the pointers match. If someone later writes the logon path as a string literal, the comparison would silently be false. The row would then store under HKCU and expect no message, and the test would most likely fail on the state or message check rather than pass wrongly. I accept that for the readability, and writing rows with the constants is already the convention here. I should still glance at how kLogon is declared to be sure it is one object and not something that could be duplicated per translation unit in a surprising way.

Nothing else has to change for this. The rows keep the same names, values, controls and states strings in the same order. The loop body still splits names, replaces underscores with spaces, arms and runs the load, and checks that no W or D call happens. It also still checks OptPrompt1 and counts both the specific user-profile MsgBox and all MsgBoxes.

What the test pins down stays the same. The log-off default row shows "1 1 1 0 32 32  " across its controls. The Settings and Active Desktop interplay is covered, along with the non-numeric and oversized NoFind values and the padded DisableRegistryTools text. MustBeValidated under HKLM leaves ChckDisableCancelButton at 0 and raises exactly one user-profile message. The Shell Icon Size text cases cover 101, 47.6, 2.5 and 4.5.6 and their slider positions. And the load writes and deletes nothing.